Trace logging in the mount-name parser calls the logging functions directly, so its arguments are built even when trace is disabled. Other call sites do the same, and some wrap each call in a manual level check. Logging should go through one consistent form that skips the work when the level is off.

In MountName::parse, two log::trace calls report rejected input: one when the name exceeds MAX_LENGTH, and one when the text is not a single-slash account/disk pair. They probably format their arguments whether or not trace is enabled. In the other files, some call sites guard with log::enabled(Level::Trace, LOG_TARGET) and some do not, and error::ensure is called as a plain function. The project is moving to KELVANE_LOG_TRACE, KELVANE_LOG_DEBUG, KELVANE_LOG_ERROR and KELVANE_ENSURE. I use the macro here too so this file matches, and so that any level check lives in one place instead of at each call. I assume, but still need to confirm, that the macro checks the level and targets LOG_TARGET the same way the function does.

The parse logic stays as it is: the FileSystemId shortcut, the length check, the slash rules, and the nullopt returns. The message texts and arguments also stay the same. This file may still have a `log` alias or include that nothing uses now; I should check that and remove it if so. Tests should pin down parse results for an over-long name, a name with no slash, two slashes, a leading or trailing slash, and a valid qualified name.